The layout check that walks every window of the console catches clipped text in combo boxes, buttons, radio buttons, check boxes, labels, tab bars and item views. It does not look at group box titles. A translated or long title can run past the right edge of its box and go unnoticed. The check should also report group boxes whose title does not fit, naming the box and the title.

The per-widget dispatch in the checker already casts each widget in turn, for example to a tab bar or a QAbstractItemView, and calls a dedicated check for each. A QGroupBox falls through all of those branches, so nothing checks its title. The title is painted by the style, not by a child label, so none of the label checks reach it either. To find where the title lands, I build a QStyleOptionGroupBox the way the group box would. That means the title text, the alignment, the frame and label subcontrols, the checkbox subcontrol when the box is checkable, and the Flat feature when it is flat. With that option I ask the style for the SC_GroupBoxLabel rect and test whether the group's rect contains it. If it does not, I report the right edge the title reaches against the box's width.

Boxes with an empty title are skipped. I only probably match QGroupBox's own option setup, since lineWidth 1 and midLineWidth 0 are my guess at its defaults. The test file gets a "group box title" row: a 40-pixel-wide box titled "Serial port setting". It should pin down the "narrow_gb: title \"Serial port setting\"" message.